The hashes that key the coordinate index and the near-twin lookup are fixed, so a coordinate file whose lines happen, or are made, to collide always collides, and lookups slow down badly on such a file. Each index should hash with its own seed so that findings and merges stay the same but no fixed set of lines drives collisions up every run.

Today this tree check asks the static CoordinateIndex::hash for a place line's hash before calling twin_block. It also hashes the near-twin key itself with hash_text and hands the bare number to NearTwins::find. Both hashes are unseeded, so they are the same on every run. Once the index carries its own seed, hash has to become a member and I call index_.hash(place). Any hash computed outside the index would not match its slots.

NearTwins gets its own seed as well. Passing it a hash made here would break the same way, so find should take the key and hash it itself; its builder in check_blocks must use that hash too. This file also keeps a private TextHash, and the missing-places code does the same. Probably that belongs in the shared hash header, so I drop the local copy here and check that nothing here still needs it. The near-twin lookup still compares hashes only, so a rare collision can still name the wrong row; the seed does not change that. Tests should show that findings, including the "menade du rad" hint, come out the same whatever the seed.